The tile writer's formatting threads and its writing thread pass work back and forth through a mutex and condition variables, so each hand-off can cost a lock and a wake-up system call. When tiles are handed over many times a millisecond, that overhead adds up. Waiting threads should stay cheap to wake in that case and still sleep when idle.

Today `write_tiles` guards `next`, `written`, `holds` and `stop` with one mutex. Helpers sleep on `slot_free` and the writer sleeps on `tile_done`, so every formatted tile and every freed slot takes the lock and may notify. I want a small waiting object in the parallel module: `wait(done)` first spins for a short while through `stay_awake_until`, then sleeps on an atomic counter, and `raise()` bumps the counter but calls `notify_all` only when `sleepers_` is non-zero. A plain condition variable cannot skip the notify that cheaply, and spinning alone would waste cores when a helper waits a long time.

The risk is a lost wake-up. The waiter reads `raised_` into `seen` before it checks `done()`, and it increments `sleepers_` before `raised_.wait(seen)`. So a raise that comes after `seen` either sees the sleeper and notifies it, or changes the count so the wait returns at once. This relies on the default sequentially consistent atomics. Wraparound of the `uint32_t` counter does no harm because `wait` only compares for equality. Callers have to make their condition true before calling `raise()`, which the header comment states.

The row writer then moves to atomics, taking a tile with a compare-exchange on `next` and publishing it by storing to `holds` with release order. A test should push many tiles through with a small ring and check that the output order is exact and that nothing hangs. It should also cover the case where a waiter has really gone to sleep before the raise comes.